When `varnock-cli pack` stops, its final notice lacks the closing period. This affects both "packing stopped; no archive was written" and "packing stopped; the previous archive ... was kept as it was". That breaks with the punctuation of the other diagnostics, such as "... is not a file." These final notices should end with a period like the rest.

When a pattern matches no file, pack prints "\"<pattern>\" is not a file." and that line ends with a period. The summary line that follows does not end with one. That holds whether no archive was written or an earlier archive such as all.zip was left untouched. The fix belongs where pack builds those two summary messages, probably in the pack command's error reporting. Adding a period at each emit site is simplest. If the two texts share a formatting helper, it makes more sense to put the period there. I will not append it at the shared output layer, because that would double the period on messages that already end with one.

The expectations in the FilePatterns test APatternWithoutAMatchIsAMissingFile need updating for both the *.xyz and *.zip cases. They should pin the exact text, trailing period included. Other tests that assert these two messages, perhaps for other pack failures, still need a look and the same update. The release case in the same table prints different wording and probably needs no change.